The glyph sampler's per-row crossing list is bigger and slower than it needs to be. Each crossing holds a double x and an int winding, and every span end is clamped and mapped to a sample column again. Rasterizing glyphs at high supersampling factors should be cheaper and leaner, with exactly the same coverage output.

Right now TCrossing is a struct holding a double x and an int winding. AddLine and AddConic emit these, and Sample insertion-sorts each row by x. The winding pass then records span_start as a raw x, and only when a span closes does it call FirstCentreAtOrAfter and clamp to columns. All that matters is which sample centre a crossing sits before. Two crossings that land on the same column have no centre between them, so their order among themselves cannot change coverage.

So I'll quantize each crossing once, when it is made. I'll store it as an int32_t holding the clamped column times two, plus one when the winding is positive. Comparing those ints sorts the row by column, and the low bit acts as the tie-break, which is harmless. Sample must keep the column count in a member, columns_, so a const helper Crossing can clamp to [0, columns_]. Every producer has to switch over: the edge loop, the curve_crossings_ push in AddConic, and probably AddLine too. The span loop then decodes the winding from the low bit and the column with >>1. A test should check that coverage is byte-identical to the old output, covering crossings left of 0, crossings past the right edge, and coincident crossings with opposite windings.